Our own digest lines escape tabs and other control bytes in file names, writing them as "\t" and "\xHH", so a terminal never receives those bytes raw. When such a line is read back in check mode, the name is rejected because only coreutils' "\\", "\n" and "\r" are understood. Lines we write ourselves must verify, with the original file name restored exactly.

Right now `Unescaped` walks an escaped name and handles a backslash followed by a backslash, 'n' or 'r'. Any other character after a backslash hits the default branch and returns `std::nullopt`, so the whole line is refused. That suits coreutils output, but our writer also produces "\t" and "\xHH". So our own lines don't round-trip. The fix is to teach the same switch two more cases and leave the default refusal in place for everything else. I don't want a lax parser that passes unknown escapes through literally, because that would hide corrupt lines.

For 'x' I need exactly two hex digits, upper or lower case. A small `HexValue` helper returns -1 for anything else. Only if two characters actually follow (`i + 2 < name.size()`) do I read them. If either is not a digit, the name is rejected. Otherwise I append the byte and step past both digits. Tests should cover a round trip of a name with a tab and a control byte, both letter cases, and "\x" with no digits after it. They should also cover "\x" followed by a single digit at the end of the name, and a non-hex digit after "\x".